TextFile and TUntypedFile each carry their own identical copy of the file-variable basics: assigning a name, reading it back, Close, IsOpen, Erase, Rename, and no copying. The two copies can drift apart, and every further file kind would need a third. The wanted outcome is a single shared home for these operations, with the same behaviour and documentation for every file kind.

Right now TextFile and TUntypedFile each hold a std::unique_ptr<detail::FileVar> F. Each has a private Var() that calls detail::FailNotAssigned when F is null. Each also has matching bodies for Assign, FileName, Close, IsOpen, Erase and Rename, plus deleted copy operations and an out-of-line default constructor and destructor. Only the open modes and the read/write paths really differ. I'll pull the common part into a base class, TFileVariable, in a new header qorkit/rtl/file_variable.h, and make both classes derive from it publicly. Reset, Rewrite, Append and the I/O calls in both source files keep calling Var(), so the base has to give Var() protected access rather than private.

I'm choosing a base class over a free-function helper because the public API, Assign, Close and the rest, should stay callable directly on both types. The base owns F, so the forward declaration of detail::FileVar and the <memory> include can leave both headers.

A few behaviours have to survive the move. FileName returns a static empty String when nothing is assigned. IsOpen stays noexcept and is false when unassigned. Copying stays deleted. The destructor still needs the complete FileVar type, so the base's destructor must be defined out of line.

The umbrella header should include the new header as well. Tests should check that both file kinds still report 103 on Close when not open, that FileName is empty before Assign, and that Rename reassigns the name.